When this tool stops early, for example on an RGB read error, the RGB file it opened stays open. Its facet array is also never freed. A harness that turns errors into exceptions and runs the tool many times in one process therefore piles up open files and leaks. Both should be released on every way out.

Today ReadRgb opens the RGB file, or uses stdin for a path starting with '-', and reads count lines with fgets. It calls fclose only after the loop, so the Error("RGB data read error.") path skips the close. In the standalone program that does not matter, because Error ends the process. Error probably has a test seam that a fuzzing harness sets to throw, and then the FILE is left open on every bad input. In main, the array that ReadFacet hands back is never passed to free. LeakSanitizer would flag it once the run returns instead of exiting.

I can tie both to scope with std::unique_ptr rather than adding cleanup calls before each Error. The file gets fclose as its deleter and holds nullptr for stdin, so stdin is never closed. The facet array gets std::free, since it is malloc-owned. A full wrapper class like the Input class used elsewhere is more than one function needs. A test should drive the tool repeatedly with truncated RGB input under LeakSanitizer, without the lsan-disabling guard, and see no leaked files or arrays.